Several component test suites that talk to the local tax-authority simulator repeat the same setup. Each one builds its own fixture that installs the shop certificate, starts the simulator with the test server certificates, writes the services file into the scratch folder, points the component at it, selects the Indy HTTP library, sets the CA bundle and installs the real web services. The copies already differ in small ways, such as member names. I want one shared fixture for "component against the simulator", so new suites start from it and the existing ones, including the EnviarCStat tests, stop carrying their own copy.

Today EnviarCStatTest derives from ComponenteTest and does everything itself in SetUp. It calls usarCertificado, builds a corvane::test::SefazSimulator from server.pem, server.key and ca.pem, starts it, and writes FiscalNFeServicos.ini under m_dir. It then points SetIniServicos at that file, turns saving off, sets SSLHttpLib to httpIndy, sets the CA bundle and calls InstalarWebServices. It keeps the simulator in m_sim. The web-services and event suites do the same work, but they call the member sim, and they also keep a pointer to the TWebServices returned by InstalarWebServices in ws. The same dozen lines are copied three times, and the copies already disagree on names.

The fix is a ComponenteSimuladorTest class in the shared component support header, next to ComponenteTest. Its SetUp runs the base setup and then the simulator wiring. It exposes sim and ws in the form the other two suites already use. That header then needs the webservices-owner and simulator includes plus <memory>, and the per-suite files can drop those two includes. I am choosing a fixture subclass over a free helper function because the ASSERT_TRUE calls need to abort SetUp, and gtest only lets a fatal assertion return from the function it is in. A helper would need HasFatalFailure checks at every call site. For the same reason the new SetUp checks HasFatalFailure right after ComponenteTest::SetUp and returns early, so that a broken base setup does not go on to start a simulator.

After that, EnviarCStatTest only keeps what is its own, which is SetSalvar(false), since it only reads the answers. That call has to come after the shared SetUp so that it overrides whatever the base configured. The web-services suite can become a plain alias of the new class. The event suite keeps its helpers, autorizada and resposta, and loses its SetUp and members.

Taking the member name sim, not m_sim, means the EnviarCStat tests now call sim->setControl and sim->recorded. The fixture also now provides a ws member. The first test has a local IWebServicesNFe pointer called ws, which would shadow that member and confuse readers, and it may also trip shadowing warnings. I will rename the local to servicos. The second test already has a QStringList named servicos, but that lives in a different test body, so there is no clash. I will make no other changes to the assertions.

One difference to note is ordering. Before, SetSalvar(false) ran before the HTTP library, the CA bundle and InstalarWebServices were set up. Now it runs after them. I expect that to be harmless because it is just a configuration flag read later, but it is worth a quick check that InstalarWebServices does not snapshot the Arquivos settings. Also, m_ws in the base ComponenteTest is a different member from the new ws, so nothing collides there.

No new test is needed. The existing suites are the proof. The EnviarCStat expectations, 0 before any send, 100 when authorised, 150 when authorised out of time, back to 0 after the "Nenhuma NF-e adicionada ao Lote" refusal, and the recorded service sequence autorizacao, retautorizacao, retautorizacao for the 103 path, must all still pass unchanged against the shared fixture, and so must the ws and evento suites.